When a user-defaults plist in Preferences cannot even be looked up (for example, its path is a symlink loop), removing the suite's domain or moving its file into place treats the file as missing and goes ahead. That can drop a suite whose settings are still readable, or overwrite a file that is really there. Any file whose existence cannot be checked should count as present, and the operation should fail without touching anything.

The test already walks a suite between Preferences and the engine folder and checks that "answer" reads back as 42. The helpers it calls, MSRRemoveUserDefaultsDomain and MSRMoveFileAtPath with its overwrite flag, probably ask whether the target path exists with a plain existence check. A lookup error such as a symlink loop then reads as "no file". Removal takes "no file" as license to drop the domain. The move takes it as license to replace or clobber. I want both helpers to tell "definitely absent" apart from "could not stat". Anything other than a clean not-found should make them return false and leave the file and the domain as they are. I'd rather use the error_code overload of the status query than catch exceptions, and I need to check the other callers in this file that rely on the same existence test.

For the test I'll use UnreadableFile with Cause::LinkLoop on prefs(suite). Removal should fail, the symlink should stay, no engine copy should appear, and the suite should still read 42. Then I'll rename the looped link to the engine path and try to move it back with overwrite. The move should fail, and prefs(suite) should still not exist afterward (the looped link was renamed away from it), so nothing lands there. At the end of the second block I rename things back, and after the blocks I reset the defaults and check that the value still reads 42.